The frame ring builds its own framebuffers by hand. It has to be told the context's depth bits so it can copy the depth format, and that is fragile. A capture should come out exactly as it would drawn in the context's own framebuffer. Each slot should be a true copy of that framebuffer, made wherever that framebuffer's format is decided.

Right now FrameRing::Open takes a depthBits argument. For each slot it generates a framebuffer, an RGBA8 colour renderbuffer and a depth renderbuffer. It picks GL_DEPTH_COMPONENT32 when depthBits is 32 and GL_DEPTH_COMPONENT24 otherwise. The slot keeps the fbo, color and depth names. This copies logic that the headless platform already owns: that code picks the depth format, sets up the draw and read buffers, and checks completeness. If the two drift apart, captured frames can differ from what the context draws. I would rather have the headless layer hand out framebuffers "like its own" than pass more format details through the ring.

So Open drops depthBits. A slot keeps only fbo and pbo, and the fbo comes from the headless layer's new add call. The destructor releases it with DeleteHeadlessFramebuffer, and that removes the ring's need for the renderbuffer entry points. The add call returns 0 when it fails, so Open has to treat 0 as a failure. RunCapture's call must stop passing HeadlessDepthBits(). A test should check that a ring slot's picture is byte-for-byte the same as ReadHeadlessFrame for the same draw.